When a connection's hostname is an IPv6 address such as ::1, the direct postgres URL is built with the bare address, so its colons run into the host:port separator. The URL is then malformed and cannot be parsed correctly. IPv6 hosts should connect like any other host, with the address written in URL-standard bracketed form in both the full and the redacted URL.

Right now DirectUrl formats c.Hostname straight into the authority, after the '@' and before ":port". With a hostname like ::1, that produces "@::1:5432", and there is no way to tell where the address stops and the port starts. The fix is to wrap the host in square brackets whenever it contains a colon. Hostnames and IPv4 addresses never contain one, so they pass through unchanged. I should not bracket a host the user already wrote as "[::1]", or it ends up double-wrapped. So the rule is: leave it alone if it has no colon or already starts with '['.

I'll compute the host once and use it in both the password URL and the redacted one, so the two stay consistent. A zone suffix such as %eth0 would probably need percent-encoding inside the brackets; I'm leaving that aside for now. TunnelUrl takes a socket folder rather than a hostname, so it probably needs no change, but that is worth a look. A test should pin down that ::1 on port 5432 with sslmode=disable gives "postgres://@[::1]:5432/?sslmode=disable" as the redacted URL.